The register panels read and write through process-wide busy flags, g_registerBusy and g_acquiring, and through a global link. Because of that, a panel cannot be pointed at a specific board, and tests leak state between cases. Busy state should belong to the board a panel talks to, so panels and their tests stay independent.

Today RunRegisterOperation guards each transfer with BusyGuard on the global g_registerBusy and checks g_acquiring. The read and write helpers call ReadRegisterRange and WriteRegisterRange, which are link-wide functions. Tests then assert on g_registerBusy and set g_acquiring directly. I want each panel to take a PanelBoard and get its flags from board.busy(). The guard and the range transfers would then run against that board. I prefer this to resetting globals in fixtures, because it makes the ownership real rather than patched over. It also lets the command line share the same board path.

Every caller of the helpers now has to pass the board. The comment on WriteFromTab should talk about the board's registerBusy flag. In the tests, panels get built through makePanel() so they are tied to the fixture's board. Detection and closing the port go through m_pty. Each assertion that registerBusy is back to 0 moves to busy().registerBusy, including this tab-write test and the AllRegs failure test. The WriteAndReadDoNothing loop still has to prove that either flag, when set, blocks both read and write.